In automatic strength for video, every predicted frame gets the same filter setting as the intra frame it follows. A rate control may have raised the quality since that intra frame. At some qualities those predicted frames should be filtered more gently, and never more strongly than the intra frame. The header comment should say how predicted frames are handled.

VideoStrength::next remembers the last intra frame and hands every later frame setting_for(*intra_, true). That looks up one threshold and quant per quality row, so a predicted frame is filtered exactly as hard as its intra frame. Predicted frames show no steps of their own, so there is no per-frame quality to measure. The practical answer is a second setting in each video table row for the predicted frames that follow an intra frame. In kVideoTable only the row at 70 differs: 8 and 4 instead of 12 and 6. The odd-levels table repeats its intra values. I'll move the table lookup out of setting_for into a helper that takes the intra estimate and whether the frame is predicted. VideoStrength::next tells the helper with !own_, and setting_for's video path calls it for the intra setting. Unfiltered rows stay unfiltered for both kinds of frame.

The header comment should state the rule: the setting comes from the last intra estimate's row, intra or predicted, and a predicted frame's setting is never stronger. The existing test must build its expected setting through a fresh VideoStrength, so predicted frames get the predicted value. A new test should sweep quality 1 to 100, with and without odd levels. It should check that a predicted frame is unfiltered exactly when its intra frame is, and that its threshold and quant are each at most the intra frame's. It should also check that at least one quality gives a weaker setting.